The mission framework functions are empty today, so placement, weapon assignment and the objective display do nothing. Marines should get their standard loadouts by slot. Setup code needs a way to issue one weapon kit to a marine directly, and placement should show its texts.

The header now declares PlaceMarines and Set_Marine_Weapons, but their bodies are empty stubs, so nothing arms a marine or enters placement. I want the slot rule in one place: slots 0 and 5 are sergeants with a storm kinter and power sword, slots 3 and 8 carry heavy flamers, and the rest are troopers. I am not putting the three loadouts inline in Set_Marine_Weapons. I am pulling them into a public Kit enum and an issueKit function, so setup code that arms a marine outside the standard slot pattern can reuse a loadout instead of copying field writes.

issueKit takes a flamer reload count that defaults to 1. That covers campaign 1 mission 6, where the flamers start with no reloads. Flamers are also flagged as targets when TargetFlamer is positive. Set_Marine_Weapons ignores slots outside 0..kMarineCount-1. The placement texts and the click cue path become header constants. Tests should check each slot's kit, the zero reloads in that mission, the target flag, and that an out-of-range slot changes nothing.